When the serial port fails to open, the login window always says the port is in use, with the raw error text appended. That is often wrong. An empty or invalid baud rate, or a device path that does not exist, gets the same "in use" note. The only record of why the open failed is a flat string, so neither the UI nor the tests can tell a missing port from any other failure. The reason for the last failed open should be kept in a form that says what kind of failure it was, and the login status should describe that actual reason.

Today `OpenPort` clears a `std::string lastOpenError_` and tries the open. If an `ECommsError` is caught, it stores `error.what()` and appends `": " + error.Detail()` when there is a detail. Any other `std::exception`, such as a bad baud text rejected by `BaudOrThrow`, stores just `what()`. `btn_ComClick` then always starts its note with `lang_Info_ComInuse` and adds the string. The tests can only check that the string is empty or non-empty, or match a prefix such as "Error opening serial port: ". The root problem is that the failure category is lost the moment the error becomes text.

I am replacing the string with an `OpenError` value whose `kind` is `OpenFailure::None`, `Missing` or `Other`, plus the system text. `LastOpenError()` returns that value. I could have parsed the message text to guess the category, but that is fragile, and the comms layer already knows what went wrong. So I take `error.Failure()` from `ECommsError` when its kind is not None. If it is None, or for a plain `std::exception`, I build an Other error from the port name (`settings[0]`) and `what()`. `OpenPort` resets the member to a default value at the start, so a success leaves kind None.

Every caller that streamed the old string has to change. That includes the end-to-end fixture, the benchmark's `fprintf`, and the other test fixture that reports "cannot open". For those I want one short plain summary, `OpenErrorSummary`. The login window should instead show a translated sentence chosen by kind. It gets its own `ShowOpenError`, which sets `stat1` to `OpenErrorText` converted with `FromGbk`, and the unconditional "in use" prefix goes away. Whether each translated text reads well for every kind still needs a look.

In this port-control test, the tests should pin down three things. A successful open leaves kind None. Each unusable settings row gives kind Other with non-empty system text, and still leaves the port closed with no error lines in the view. A nonexistent device path gives kind Missing. Failure messages in assertions go through the summary so they stay readable. The login UI test should check that an empty baud box gives kind Other, whichever port was picked. It should also check that the status text equals the rendered error and ends with `invalid baud rate ""`.